Transfers from a person screen need to keep working now that a screen refuses to confirm a record whose bytes changed after it was shown. A transfer writes the person's record itself, and that must not count as an outside change. The transfer panel should also accept any record screen and simply do nothing unless it is a person screen. Each transfer must still be recorded as one step.

Today `start` takes a `PersonScreen` and stores it. `confirmPersonScreen` marks the misc lines changed, calls `confirm`, and then records the step through `EditSteps::place`. Steps now go through the shared `Document` and are placed with `RecordRef`, so `EditSteps` disappears and I use `recordRef(mScreen->kind(), index)` for the before and after places. The larger problem is `RecordScreen::confirm`. It now compares the record's current stamp with the one taken when the record was shown. If they differ, it refuses, tells the user, and reshows the record. A transfer probably writes the person's record before this confirm runs, so the confirm would reject the screen's own move. Reshowing the record to pick up a fresh stamp would also reload the boxes and throw away the edits. Instead, I call `adoptRecordBytes()` just before `confirm`, so the screen treats the current bytes as its own.

For `start`, I take a `RecordScreen` and `qobject_cast` it to `PersonScreen`. On any other screen `mScreen` ends up null, I return early, and `person()` yields nothing. Tests should cover three things. A transfer followed by its confirm succeeds and records one step with the same place before and after. A change made elsewhere in between is still refused. Starting the panel on a club screen does nothing.